When the command-line converter finishes a batch, it reports success even when an output may be cut short. That happens when the source is shorter than its stated play time, or when it is still being written or copied while it is read. Today such a file counts as cleanly converted and the exit status says all is well. The converter should keep the converted output but warn about it on stderr, and the run should not end with the success exit code. Scripts need that signal to tell a truncated result from a good one.

The CLI host in this file implements the batch host callbacks. It counts kept sources in SourcesKept, and RunConvert returns kExitOk only when every input was done, nothing was skipped and no source was kept. The batch engine is gaining a way to see that an output may be incomplete. It compares the output's length with the play time the source states and checks whether the source changed while it was read. For this it needs the stated play time per input, so each TBatchInput I build from the TFileItem list has to carry Media[msPlayTime] next to the caption and file size. The GUI does the same from its rows.

The host interface gets ReportIncompleteOutput(path, text), where text is a whole message. I implement it the way the other reports are done: call Report.BeforeMessage, print "kinovert-cli: warning: ..." to stderr through ShownMessage, and pass the text to Report.Message. Unlike the stop path, it does not stop the driver, because the file still counts as converted. I add an Incomplete counter and make allDone also require that it is zero. The "Converted N of M" summary stays as it is, so the file still appears as done, but the exit status becomes kExitFailed. A test should probably check that a source which grows during encoding produces the warning, keeps the source and gives the failure exit code.